The TNkDIB unit tests have become sprawling. Some behaviours are split across several tiny tests that each rebuild the same fixture. Width and height are checked with two separate assertions every time. The per-depth indexed-to-true-colour test carries a named-case struct it does not need. I want the suite tightened so that each test reads as one coherent claim about the image class. Coverage must stay the same: refused sizes, resizing that keeps depth, palette and format, copy-on-write, a same-format conversion that does not unshare, and refusal of malformed images. The point is a suite that is easier to read and maintain.

Right now the NkDib tests check dimensions as pairs of EXPECT_EQ or ASSERT_EQ calls on Width() and Height(). That happens in the empty-image test, the refused-size test and the blank-picture test. A small helper that returns the two as a std::pair would let each check become a single comparison against std::pair(w, h). A failure then prints both numbers together, which says more than one dimension on its own. I need to include <utility> for this.

Several tests are really halves of one behaviour. SizesBelowOneAreRefused checks that SetWidth(0) and SetHeight(-5) throw and leave the 3×2 size intact. NewSizeKeepsBitCountPaletteAndFormat checks that a legal resize keeps depth, palette, pixel format and fills new pixels with the nearest palette entry to the conversion colour. Both are about what SetWidth/SetHeight do, so I fold the second into the first and rename it to say both things. The indexed fixture moves across unchanged: a 4×4 8-bit image, a four-entry palette, convert colour 0xFF0101 and index 2 expected at (6, 3). I give it its own variable so it does not clash with the 24-bit dib.

SameFormatIsNoConversion builds a copy and checks that SetPixelFormat(k24Bit) keeps sharing. That is a copy-on-write fact. CopyOnWriteLeavesTheOriginalAlone already makes a shared copy of a 24-bit image, so I put the same-format call there, before the first mutation, and assert SharesImageWith still holds. The ordering matters. Once MutableImage unshares the copy, the check would prove nothing. While there, I call MutableImage().Row(0)[0] inline instead of binding a reference, since the reference is not used again.

In the same way, UnsupportedConversionsAreRefusedByName and MalformedImagesAreRefused both test refusals with a thrown, named message. I merge them under one name covering both. The malformed-image half already builds its own DibImage, so nothing it relies on changes.

For IndexedToTrueColourUsesThePalette, the Case struct exists only to name three bit depths. Iterating over {1, 4, 8} and passing the int to SCOPED_TRACE still names each depth in the diagnostic, as the bare number instead of "1-bit". The index lambda reduces to (x + y) modulo 2 for 1-bit and 3 otherwise. The 1-bit case needs only the first two palette entries. I can build that as a vector from the palette's begin() to end() minus (bits == 1), which drops the last colour only at 1 bit. I have to be careful that the bool converts to 1 and is subtracted from the iterator, not added. I also need the braced range to reach MakeIndexed as a std::vector<ColorRef>. That probably holds since the parameter is a vector, but I should confirm it compiles.

What the suite must still pin down is everything the removed tests asserted. That means refused sizes keep 3×2, a resize to width 7 gives 7×4 at 8 bits, k8Bit format, the same palette and index 2 at the new corner. A same-format conversion must keep sharing. Mutation must unshare and leave the original's blue byte at 0x01. The RLE refusal message must stay exact, and the malformed-image refusal must still fire. No assertion should be lost in the merging, only the duplicate setup.